When the game wizard closes, it only closes the bitmap previewer, mask maker and sound previewer it opened itself through its tool buttons. Those same windows opened from the Tools menu stay open after the wizard is gone. The wizard should close all three tool windows, no matter who opened them.

Right now frmGQS keeps a std::array of three QPointer<QWidget> entries. cmdTools_Click fills an entry from whatever its launch function returns, and Form_Unload closes the entries that are still alive. The tool commands keep each tool window as a single instance, so a previewer or mask maker opened from the menu is the same window the wizard would reuse. If the wizard never clicked its button for that tool, it has no pointer to that window, and it leaves the window open. The wizard cannot know about windows it never launched. The owner of those single instances can. So I'm adding a closeToolWindows callback to GameWizardLinks. ToolCommands sets it to close its bitmap, mask and sound windows if they exist. The wizard drops its pointer array, calls the callback when it unloads, and now just calls launch() and ignores the return value.

The callback can be unset, so Form_Unload has to check for that first. The wizard's unit test should check two things: the callback is not called while tools are being launched, and it is called exactly once when Escape closes the wizard. An integration test should open the mask maker and bitmap previewer from the menu and the sound previewer from the wizard, then confirm that all three are hidden after Cancel.